When the deck editor runs in screenshot or startup-measurement mode and the window never opens (for example, because the save data is missing), it currently exits quietly as though it had succeeded. It should instead print a clear error and exit with a failure code, so that scripts and CI can catch the problem.

Right now InitInstance wires view.onShownIdle only when a screenshot path is set or measureStartup is on. That callback does the measuring and screenshotting once the window is idle after being shown. If the dialog never reaches that point, which probably happens when ../File/Save.dat can't be loaded, DoModal returns and we fall through to `return false` with exitCode unchanged. Automation then sees a clean exit and no screenshot. I want a local `shown` flag, captured by reference in the lambda and set on entry. After DoModal, if either automation option is active and `shown` is still false, I'll write a message to stderr mentioning Save.dat and set exitCode to 1.

A stack flag captured by reference is enough because the lambda only runs inside DoModal, while `shown` is still alive. I'll repeat the same condition used for installing the callback, so that interactive runs, where the callback is never installed, are not reported as failures. A test should launch with a screenshot path and no Save.dat, then check for the nonzero exit and the stderr text. A normal run should still exit 0.